The registry settings store, TVxRegistryControl, lives under the app layer even though desktop, browse, export, workshop and test code all depend on it. That drags everything toward the application layer. It should become its own settings component so lower layers can use it without reaching into app.

Today the desktop shortcut code includes app/VxRegistryControl.h, and ShortcutOfferDue and MarkShortcutOffered take a kx::app::TVxRegistryControl. They read and write the shortcut flag under the main-window section. The store is a general persistence facility, and many modules use it: image basket, picture display, exif panel, export classes, glowbench options and several tests. Keeping it in app makes each of them depend on the application layer. I'm moving the header to settings/ and the class into kx::settings. I'm not adding a compatibility alias in kx::app, because an alias would hide the layering problem.

This is a pure rename. The offer logic stays as it is: compare against kOffered, default 0. The header's forward declaration in this module has to change to kx::settings too. Every other includer needs its include path and qualifier updated. Code inside kx::app, such as SettingsFailureNotice, can take a using-declaration. If the build and the existing tests, like SlideShowStyle's round trip, compile and pass, the move is covered. No new behaviour needs a test.